Two test helpers repeat the same geometry. One decides whether a point lies inside a drawn segment's stroke. The other works out what colour the page shows at a point. Each computes on its own the pen-offset centre line, the segment length, how far along and across the line the point falls, and half the pen width. If the offset rule or the half-width rule changes, both copies must be edited the same way, and the test reference could silently disagree with itself. I want that measurement written once and shared, with no change in what either helper reports.

At present `InStroke` takes a segment, a point and a pen, and does the geometry itself. It moves both ends by `pen.offsetFor(s.penWidth)` and takes the direction and its `std::hypot` length. It projects the point onto that line to get `along`, and takes the absolute cross product over length to get `across`. It sets `half` to `std::max(s.penWidth, 1) / 2.0`. The colour-at-a-point helper repeats the same six lines verbatim inside its loop over `strokes_`, using `pen_` in place of `pen`. After that the two diverge. `InStroke` tests the bare run, then the square-end extension and round joins when `withEnds` is set. The colour helper extends to `-half` or `length + half` only where the pen has square ends and the segment isn't joined on that side, and it adds a join circle at the start.

The duplication is the whole problem. Nothing is wrong numerically today, but this is the reference the renderer is checked against. If the two copies drift, say one gets a new offset rule and the other doesn't, the tests end up contradicting each other rather than catching a real bug.

I'll pull the shared part into a free function that takes the segment, point and pen. It returns a small aggregate holding the offset end points, the length, along, across and half. Both helpers then keep only their own decisions. The end points have to be in the aggregate, because both callers need the start point for join circles, and `InStroke` also needs the end point. A plain struct with named fields reads better at the call sites than a tuple. I considered having the colour helper call `InStroke` instead. It doesn't fit, because its square-end rule depends on `joinedBefore` and `joinedAfter` per side, and its join test uses the `joined` flag stored with each stroke, not the segment's own flags. Sharing the measurement rather than the verdict keeps both behaviours exact.

Edge cases carry over unchanged. A zero-length segment still divides by a zero length, just as it does now, so I don't touch that. A pen width of zero or less still gives a half width of 0.5 through the `std::max` with 1. The offset is still computed per segment from its own pen width. Initialising the aggregate with zeros for the three computed fields, then filling them in, keeps each computation the same. That means the floating-point results should match bit for bit, and any boundary comparisons in existing tests behave as before.

Nothing outside this test file needs to change for this. Nearby code elsewhere is getting similar tidying of a repeated min/max box over a run of points into one always-inlined helper. That is independent of this and follows the same idea.

No new test is required, since this is a refactor of test support. The existing tests that use `InStroke` with and without ends, with square and round pens, and those comparing page colours, should all pass as they did. That is the check that both helpers still agree with their earlier selves.